When HSMC-C is used as GPIO, the whole-project output does not name the GPIO headers the way the GPIO dialog shows them. The dialog pairs the two headers with header 1 leading, so a card spanning both should carry header 1's prefix. Generated pin names should match what users see in the dialog.

Right now the every-card, every-port test only checks that a GPIO-mode HSMC-C record produces "-to G0_" assignments. It never checks for header 1, so the generator can label a card that takes up both headers with header 0's prefix. That disagrees with the GPIO dialog, which lists the headers as a pair with header 1 first. I'll make the generator follow the dialog's pairing, so a card that both headers share is named after header 1. A card that sits on a single header keeps its own header's prefix.

The test has to tell the two cases apart. I'll treat a card as shared when BoardConnectorType(card) is CONNECTOR_GPIO80. When bHsmcCIsGpio is set, "-to G1_" should always be present. "-to G0_" should be present only when the card is not shared. The existing checks stay as they are: mem_ is always present, and C_ appears only when HSMC-C is not GPIO. The generator's prefix choice for the shared connector type still needs a look to make sure it follows the dialog's order.